When the log file is rotated between two reads, the entries returned can be wrong. The leftover tail of the old file and the start of the new one are glued together and parsed as one text. An unfinished last entry of the old file then swallows the note that opens the new file. Entries from the two files should never merge.

At present, TakeNewEntries treats rotation, truncation or a new file (inode changed, or size shrank) by reading what remains of the old file from ".bak" starting at the old mark. It then appends everything read from the current file to that same string and calls ParseLogEntries once on the concatenation. Whatever ParseLogEntries uses to find entry boundaries, a trailing entry of the old file with no clean end can run into the first lines of the new file. The note that opens the new file probably then gets absorbed as continuation text of the old entry.

My fix is to parse each file separately and join the resulting entry vectors in order: backup entries first, then those from the current file. I am not trying to make ParseLogEntries aware of file boundaries, because splitting per source is simpler and keeps the parser independent of rotation. The bookkeeping stays the same. The new size_ is still computed from start plus the appended length, so the mark still follows what was actually read. In the non-rotated case the result is unchanged, since only appended is parsed. A test should rotate a file whose old tail lacks a terminating boundary, then check that the new file's opening note comes back as its own entry, after the old entry.